The demand letter action in the account detail dialog works even when an account owes nothing or is in credit. The letter would then tell the debtor something like "you owe -₱…". Such requests should be refused, with a warning that shows the outstanding balance, before any template is offered.

Right now AccountDetailDialog::demandLetter goes straight to the collections repository for the letter templates of kind kLetter for shown_.clientId and passes them on to the chooser and preview. Nothing looks at shown_.outstandingCents first, so a zero or negative balance still produces a letter that demands money. I want the check at the top of demandLetter. Checking in the chooser or the preview would come too late, because the user would already have been offered templates. The condition is outstandingCents <= 0, so both zero and credit count. The warning goes through messageBar_->warning, the same way as the existing "no templates" case, and the amount is formatted with Money::format. That needs the money header included.

A data-driven test should click the demand letter button for an account with 0 and with a negative balance such as -123456. It should check the exact message text, including the formatted amounts "₱0.00" and "-₱1,234.56". It should probably also check that no template chooser appears, even when a letter template exists.